Stored files are read without following a link, but only the file itself is checked. In the layout where each file sits in a folder named by its first two hex digits, a folder planted as a link still leads the reader somewhere else on the computer. Such a file should be refused the same way a linked file is, and the person should be told why it was not read.

Today no reader guards more than the last part of the path. copyRegularFile and BackupCipher::decryptToMemory open the stored path with O_NOFOLLOW. StoredFiles::holds runs fstatat on "ab/<id>" with AT_SYMLINK_NOFOLLOW. openBackupDatabase calls plain stat, which follows every link. A link in place of the two-digit folder therefore passes all of them. I want one shared rule in this header instead of patches at each call site. openStoredFile opens the two-digit folder from the backup folder without following a link, then the file inside it with O_NOFOLLOW, and returns -1 with errno ELOOP for either kind of link. statStoredFile is the lstat counterpart. storedFileRefusal turns the errno into words for the person. Checking the resolved path first and opening afterwards is the other obvious option, but the folder could change between the check and the open, so I prefer opening step by step.

The header needs a forward declaration of struct stat. The comment on readableStoredPath should say that linked files are refused like missing ones. A path that does not fit the two-digit layout, or whose backup folder is "/", still has to work. Tests should show that a linked folder and a linked file both give ELOOP, that an ordinary file still opens, and that readableStoredPath returns nothing for the linked cases.